The main window's tests cannot get past the tag editor and the About window. Both open as real modal windows, so a test that reaches them blocks. These tests also cannot answer a question box that offers its own buttons in place of plain yes/no. The document handling (new, open, save, export, import) is being moved out of the window into a session that can be tested alone. The test support therefore has to script these newer prompts and windows. Tests can then check what the user would choose, and whether each window was run and how many times.

The shared test support already fakes the message boxes. ScriptedMessageBoxes keeps a queue of expected kinds: Information, AskToSave, AskYesNo and Error. Each entry carries a yes/no answer, and any box that does not match is recorded in `unexpected`. Now the message box interface is gaining a question with caller-supplied button labels and a default button. That question returns an index, or -1 when the box is closed. The window is also starting to reach its tag editor and About dialog through a ModalWindows interface rather than constructing them directly. The fake has to cover both, or the tests will not build and cannot drive these paths.

For the choice question I add an AskChoice kind and an expectChoice(int) that queues the index to return. The Answer struct gains a `choice` field, and the existing expect() fills it with -1. The recorded Call keeps the button list and the default index as well, with default member values. That way the existing four-kind calls stay valid and a test can assert what was offered. If askChoice comes up while the head of the queue is not an AskChoice entry, it records the text as unexpected and returns -1. That matches how closing the box is treated, so an unscripted choice fails the harness's unexpected check instead of picking an answer quietly. I keep this separate from take(), because take() returns a bool and the choice needs an int.

For the windows, a ScriptedWindows class counts tagEditorRuns and aboutRuns. It offers a std::function hook, userInTagEditor, that receives the TagTable. A test can then act as the user would in the editor, adding or changing tags, and check that the window refreshes its palette or dictionary afterwards. When no hook is set, running the editor changes nothing. That also stands for the user closing the editor untouched. This needs the functional header and the ModalWindows header.

The MainForm harness has to construct a ScriptedWindows and pass it to the new constructor parameter. The main window tests should pin down three things: that the tag editor and About commands each run their window exactly once, that edits made through the hook reach the palette, and that a choice question gets the expected buttons and default and acts on the scripted index, including -1.